The playing-dates list in the dates dialog is read-only, yet it is kept in an in-memory table with its own data source, fields and text handler in the schedule document. Nobody edits it. The table only exists to feed a data-aware grid. Every document reset, copy and error-prompt setup has to carry this extra table along. Rebuilding the dates has to append and post records one at a time. The dates should be held as a plain list in the document instead. The dialog should still show the same two columns, day and "Game Dates", read only, sized as before.

Today DatesDialog builds grdDates as a TDBGrid. It points the grid at m_data.DatesSource, marks it read only, and in SizeGrids declares its columns through SetColumns. The columns are "GameDay" with a blank title and "GameDates" titled "Game Dates", with widths computed from the font. On the document side, BuildDates empties DatesData and appends one record per new slot date. For each record it sets DatesGameDates and DatesGameDay and then posts. DatesGameDates borrows the shared DateGetText handler for display. It is a whole dataset with a source, field definitions and an error prompt. All it does is hold a short list that nobody edits.

The document is getting a plain PlayingDates container that BuildDates fills with Assign. ResetDocument clears it and the copy assignment copies it. So the dialog can no longer use a TDBGrid, because that grid only speaks to a data source. I'll give grdDates a QTableView over a small PlayingDatesModel that wraps m_data. The model exposes DayColumn and DateColumn and a "Game Dates" header for the second column. The model also has to follow the document's changes so the view stays current. The window test checks that assigning one date gives a row count of 1. I could have kept the dataset and written an adapter over it, but that keeps the very plumbing we want gone.

The view then needs to look like the old grid by hand. I'll set no edit triggers, whole-row single selection, and no word wrap. I'll hide the vertical header, since the old grid's indicator column means nothing for a read-only list. Row height is fixed at the font height plus 6, and headers are left-aligned with no highlighted sections. The existing click-focus policy and the button-face palette stay as they are. In SizeGrids the two computed widths now go through setColumnWidth on the model's column constants.

GridWidth is shared by both grids, so it widens from TDBGrid to QTableView, which TDBGrid presumably derives from. It currently always adds the vertical header's width for the row indicator. With the header hidden on grdDates, that would reserve space for a column that isn't there. So the header's contribution must be zero when it is hidden. grdCalendar still shows its indicator and keeps its width. In the header, grdDates changes from TDBGrid to QTableView, and a forward declaration of QTableView is added. Everything that listed DatesData or DatesSource also has to drop it: the document's table and source loops, CreateFields, WireEvents, and the copy-assignment helpers TablesOf and SourcesOf.

Tests should pin down that the dates view has two columns, with header 1 reading "Game Dates", and that editing is off. The calendar tests currently count DatesData records. They should count PlayingDates instead, with the same expectations: four dates before the post, five after OK, and four kept when a bad To Date is refused. The window-per-document test should prove the view follows its own document. After assigning a date to Data and an empty list to Other, the window's view shows exactly one row.